Adding a file with checksums enabled looks the file up by name twice: once to read its facts (type, size and so on) and again to open it for digesting. That is wasted work on large batches and slow file systems. It also leaves a window in which the name can point to something else between the two lookups. The file should be opened once and have its facts and contents taken from that same open file. Named pipes must still never stall adding.

Today rowFromDisk resolves the folder and calls readEntryFacts on the name. fileRow then resolves the folder again and calls fillChecksumCells with folderFd and name. That goes to fileChecksumsAt, which does its own openat with O_NONBLOCK, and then to digestsOf, which fstats, refuses anything that is not a regular file, digests up to the size it measured, and closes the descriptor. So the name is looked up once for the facts and again for the contents. I want the caller to open once when the plan actually reads files, meaning active with a non-empty wanted set. The facts then come from that descriptor through readOpenedFacts, and the same descriptor is handed down. The header therefore exposes openedFileChecksums(fd, size, ...), which neither opens nor closes and takes the size the caller already knows. fillChecksumCells takes a fileFd, where a negative value means no checksums. I give the plan a readsFiles() helper so the decision to open lives in one place. The FileDescriptor class has to move out of the .cpp into a shared header and needs a default constructor and reset().

On edge cases: a pipe opened without blocking must come out with empty cells, so fileRow passes -1 unless facts.regularFile is set. If the open fails, the code falls back to readEntryFacts. fileChecksums by path keeps its own open and its regular-file check. A test should add a named pipe through rowFromDisk and expect a row with empty checksum cells. The existing cell tests should now open the file themselves and pass -1 for anything that is not a regular file.